Deflated zip members at or below a fixed 16 MiB, in both stored and packed size, are inflated in one pass from one buffer. Larger ones are streamed in pieces. That cut-off is baked in. Tests cannot reach the streaming path without building archives over 16 MiB, and an embedder cannot lower the peak buffer size. I want each reader to control this threshold while keeping today's behaviour by default. Separately, the sources should follow the project's narrower line width, with one statement per line after a condition and indented access specifiers.

Today `ReadContent` in `ZipReader` handles members in three ways. Stored members are read and checksummed in `kPiece` (1 MiB) slices. Deflated members with both `member.size` and `member.packedSize` at or below `kWholeLimit` (16u << 20) are read into `scratch.in` whole and inflated in one call. Everything else goes through `StreamInflater` one piece at a time. `ReadMember` also uses `kWholeLimit` for a different purpose: it caps how much it reserves up front in the output string. Because the threshold is a namespace-level `constexpr`, nothing outside the file can move it.

The cost shows up in two places. Any test of the streaming branch needs a deflated member bigger than 16 MiB, which makes fixtures slow and heavy. And the whole-member branch sizes its scratch buffers to the member. That is up to 16 MiB each for input and output per thread, and `TrimScratch` only releases them afterwards if they passed 4 MiB. A caller with tight memory has no way to make every member stream.

I'll turn the limit into a per-reader member, `wholeLimit_`, and compare against it in the same place and with the same `<=` tests on both sizes. A per-instance value fits better than a global or a function parameter. Readers are constructed per archive and can be used from several threads at once (the scratch buffers are thread-local), so a shared mutable global would be wrong, and adding a parameter to `ReadContent` would touch every caller. I still need to check the header for how the value is set, whether through the constructor or a setter, and make sure its default stays 16 MiB so current callers see no change. The comment that described `kWholeLimit` goes, and the remaining comment now explains only `kPiece`.

`ReadMember` should not follow the new knob. Its reserve cap is about not pre-allocating a huge string on the word of an untrusted size field, which has nothing to do with the inflate strategy. So I'll write the 16 MiB cap in place there and leave `ReadContent` with sole use of the threshold. Edge cases: with a limit of zero, every non-empty deflated member streams, and an empty member still passes the `<=` tests and goes through the whole path, which should be harmless. A very large limit brings back unbounded buffers, and that is the caller's choice. The size and CRC checks at the end are shared by both paths and stay as they are.

The same pass reflows this file and its neighbours to the narrower column. One-line `if` bodies move to their own line, long `throw Error(Message(...))` calls and lambdas wrap, and `public:`/`private:` get a two-space indent. The writer, the packing helpers and the extraction code get the same treatment. None of this should change behaviour, so I'll keep it mechanical and review it separately from the threshold logic.

Tests should pin down the boundary. With a small limit set on a reader, a member whose sizes equal the limit and one just above it must both come back byte-identical with the CRC accepted. That exercises the whole path and the streaming path on the same data. A corrupted stream must raise "bad compressed data" on the streaming side. A reader left at the default must behave exactly as it does now, and `ReadMember` must still return full content for members larger than 16 MiB.